The account-file download handler opens and aims its own manager session inline. It copies the last manager error onto the module by hand. It also reads failure out of a byte-count convention, treating anything under two bytes as a failure to be turned into text. The other handlers are moving to one shared way of reaching the manager with typed errors. This handler should match them, and it should still answer 550 on refusal or when there is nothing to hand out.

Today AnswerFile builds a ManagerSession from TcpConnector and ManagerLinkLimits and aims it at the receive port. It calls FetchAccountFile, copies LastManagerError onto the module, and then treats any reply shorter than two bytes as a failure, rendered through FetchFailureText. That size test mixes two cases: a one-byte refusal status and an empty answer. It also hardcodes the TCP connector instead of using the module's connector. The display handler is switching to frame::ManagerSessionFor and an expected-returning FetchAccountFile, so this handler should use the same path. I'll include frame/manager_link.h for it.

With the expected result, a refusal arrives as bytes.error().text, which I HTML-escape into a 550 page. An empty success is a separate check that gets a 550 page with empty text, and a comment should say so. Otherwise I move *bytes into the content stream. I should check whether anything still reads module.LastManagerError after this path, since this handler no longer sets it. Tests should pin three cases: a refused fetch shows the escaped error text, an empty file gives 550, and a non-empty file is streamed as application/x-octet-stream.